When the forecasting window runs without a GUI, from the command line, Ctrl-C cannot end a long training or forecast cleanly. The network never sees the request, so the run either keeps going or is killed in the middle of writing a stock's files. Ctrl-C should instead stop the network at its next check, so the run finishes in an orderly way. Also, while a "Prévision" is building a new model, the code that reads and writes files should work on that in-progress unit, not on the stock's live files. This keeps a half-finished model from mixing with the committed one.

Right now `relie_perceptron` gives the network the host's event pump, `contexte_.pompe`, unchanged. Long training loops already call that pump's `yield`, and the perceptron already has `bStop` to end a run. Nothing links the two for an outside stop. `ContexteFiche` is getting a `const std::atomic<bool>* arret` that the command-line host sets on Ctrl-C, and `arret_demande()` reads it. The missing piece is something that checks that flag while the network is running and calls `bStop(true)` on it.

The cheapest hook is the pump itself, since the network already calls it regularly. I'll add a small nested `PompeSurveillee` as a `ui::EventPump`. Its `yield` first forwards to the host's pump, if there is one, so GUI hosts keep their behaviour. Then, if a stop was asked and `perceptron_` exists, it calls `bStop(true)`. I'd rather not poll the flag inside the engine: that would tie the engine to the window's context, and the engine's own checks of `bStop` already decide where a stop is safe to take. The wrapper is owned by the window as a `unique_ptr`, which holds a reference back to the window, so it lives exactly as long as the window. It is passed to the network only when `contexte_.arret` is set, so hosts without a stop flag get the plain pump just as before. The host's pump may be null, so the forwarding call must check for that.

Separately, a "Prévision" now prepares a new model unit under the stock's lock. `Fiche_IA::fichiers()` returns `fichiers_travail_` while that run is active, and otherwise the usual `fichiers_action` result for the code. `fichiers_de` elsewhere will call it. Tests should check three things: setting the atomic during training makes the run stop at the next yield; with no `arret`, the host's pump is passed through unchanged; and `fichiers()` returns the working unit while one is set, then falls back to the code-based files once it is cleared.